When I edit a style's sequence name or copyright in the properties dialog, the text comes back as UTF-8 even when the original was stored in Latin-1, so accented names get mangled bytes. Edited text should keep its original's encoding, and characters Latin-1 cannot hold should be refused with nothing changed.

Right now ApplyPropertiesForm refuses only a tempo the event cannot hold. After that check it hands the typed columns straight to ApplyPropertiesColumn. The edit box shows and gives back UTF-8, so a Latin-1 name like "Café" returns as UTF-8 and gets written as those bytes. I'll keep the tempo check where it is. After it, I'll copy the typed form and run each column's sequence name and copyright through BytesLikeOriginal against the shown text. On success the copy takes the converted bytes. On failure I show a "Sorry..." message naming the field and saying Latin-1 lacks its characters, then return false before anything is applied. The header comment has to describe this second kind of refusal too.

Edge cases: if a field is unchanged, its original bytes should survive, so the copyright in the test stays exactly "\xA9 Zo\xEB". A euro sign cannot go into Latin-1. Originals that are already UTF-8 should probably pass through unchanged. The test should pin down three things: the Latin-1 round trip, the refusal leaving the name as it was, and the exact message text.